The save dialog for a new volume shows file sizes the Qt way, as in "2,00 KiB", while the program's own file list writes "2 KB". The dialog should show sizes in the program's units so both read alike and users are not left wondering why they differ.

ChooseSaveFile builds a non-native QFileDialog in save mode with a "twly" default suffix. Its size column comes straight from QFileSystemModel, which formats sizes in Qt's binary units with the German locale. The rest of the program formats sizes through ListSizeText, so the two disagree. I want one shared helper in the Qt-German module that any of our file dialogs can call before showing. It installs an identity proxy that replaces only the display text of column 1 for non-directories and leaves folders and all other columns as Qt has them. A proxy model works only with Qt's own dialog, so the helper also sets DontUseNativeDialog itself. That makes the existing setOption call here redundant, but keeping it does no harm.

Here I only need to include the header and call the helper on the dialog. Other dialogs probably need the same call and still need a look. The test should build a dialog on a temporary directory that holds a 1536-byte file and a folder. It waits for the model to load and checks two things: the file reads "2 KB", and the folder's size text is unchanged from the source model.